On desktops without a system tray, instrument notices such as "探棒異常" are written into the main window's status line and stay there. They never give way to the system title, either when the device session takes the balloon down or after the ten seconds a tray balloon would last. The status line should return to the configured system title in both cases, as the tray behaves.

Today MainWindow::showNotice sends a tray balloon with a 10000 ms timeout when a tray that supports messages exists. Otherwise it only sets status_'s text, and nothing ever resets it. I want the fallback to mirror the balloon. It should reset when DeviceSession's balloonHidden fires, and on its own after the same duration. I'll hold that duration in one public constant, NoticeMs, and use it for both the tray timeout and the status-line timer. I'll schedule the timer through the workspace Clock rather than a QTimer, so tests with the fake clock can step through it. I keep the schedule id in noticeTimer_. A new notice cancels any pending return before scheduling its own, so an old timer can't cut the new text short. hideNotice cancels the timer and restores Settings::SystemTitle. The destructor cancels a pending id so the callback never runs on a dead window. The Application also needs to connect balloonHidden to hideNotice.

The test only means something without a tray, so it skips otherwise. It should pin three things. hideNotice restores the title at once. The text is still showing at NoticeMs − 1. The title returns exactly one millisecond later.